The option and registry persistence code lives inside the app layer. Types such as WindowRect, the stores, and the registry paths are all mixed in with the application shell. Document-host and UI interfaces sit there too. Persistence should become its own settings area and those interfaces should move to core, so the layering is clear. This file's test must keep building and passing afterwards.

This test builds a CTarvikApp, calls LoadOptions with a maximized flag and a rect, and checks that MaxBufSiz is 20971520 before the external tool opens the store. Right now it takes WindowRect from the app namespace and includes TempRegistry.h bare. The persisted-settings types are moving into a settings namespace and directory. The test helpers are moving with them, so both references here have to follow. I keep the app/TarvikApp.h and platform/Registry.h includes as they are and put settings/TempRegistry.h after them in alphabetical order.

I could leave a using-alias for app::WindowRect so that callers don't have to change. I'd rather update every user, so that nothing keeps the old namespace alive. The sibling tests for highlights, documents, file-extension editors, and the option and position stores get the same edits. IDocumentHost and IUserInterface move to core. The test's assertions stay exactly the same, because it should only pin down behaviour that hasn't changed.